On a tablets evening a table can send a board as "Arbitral", which stores an adjusted score with no percentages and leaves the split to the director. Today the director cannot give that split: the adjustment dialog says the board is already marked as adjusted and must be deleted first, and its French grammar is wrong. Deleting an adjustment also erases less than erasing the same result at a sheet does: the lead and declarer stay behind. The director should be able to split a table's arbitral score directly, and a deleted adjustment should erase the whole result, with the devices told as before.

`AdjustOneResult` rejects any slot whose `ResultScore` is `kScoreAdjusted`. That is right for a board the director already split, but a tablet's "Arbitral" line lands in the same state with both percentages still zero. The director then has to erase a result he only wants to complete. `ResultsToAdjustByHand` already recognises this state: pairs present, score adjusted, and `ResultNsPercent` or `ResultEwPercent` still zero. So the program knows such boards are waiting for him, and then refuses to let him finish them.

I'll move that test into a public `AwaitsPercentages(slot)`, guarded by `IsSlot`, and use it in both places. `AdjustOneResult` then refuses only an adjusted score that is not waiting for a split. The tablet echo code needs the same predicate, which is why it can't stay in the anonymous namespace. It decides whether to echo "AJU" or the split in the tablets' own "60 - 40" form, so the desk and the device code would otherwise disagree. Its declaration probably belongs in the Adjustments header that those files include. I'm keeping the existing condition as it is, with either percentage zero meaning "waiting", so the listing of boards to adjust doesn't change. While I'm in that alert I'll fix "est" to "soit".

`ListOrDeleteAdjustments` currently clears the score, contract, matchpoints and percentages inline, then calls `SaveResults` and `TellResultErased(slot, ResultSheet::Board)`. That is a partial copy of an erase: the lead and declarer survive. I'll only collect the dropped slots there, and afterwards call `EraseResult(slot, ResultSource::BoardSheet)` for each one. Deleting an adjustment then behaves exactly like erasing the result on the board sheet, and listeners and devices hear of it the same way. I'm dropping the explicit `SaveResults` call, so I still need to confirm that `EraseResult` saves the results itself, or saves them once at the end. If it doesn't, I have to keep the save. Collecting slots without duplicates still matters, because two adjustment lines can point to the same slot.

Edge cases come next. A board split once is not waiting any more, so adjusting it again is still refused. The split itself must leave the contract "AJU." as the table sent it, because the sheets and the tablet echo read it. After the split, the echo has to show the split rather than "AJU". A slot out of range must not be read, and the `IsSlot` guard inside the predicate handles that.

Tests should pin down the following:
- An "AJU." slot with zero percentages can be split through the adjustment path without any alert, and its contract stays "AJU.".
- A fully split slot still gets the corrected refusal message.
- Deleting an adjustment clears the lead and declarer as well as the score and percentages.
- Deleting an adjustment still notifies devices.
- The listing of boards to adjust by hand is unchanged.